The summary of refused folders for a person (short starts of each path, a handful at most, then a count of the rest) lives with window-argument parsing, so other places that need the same wording cannot share it. It should live with the other visible-text helpers, behaving exactly as today.

Today this header declares DescribeRefused next to CheckFolders, and its definition sits in the window-args source. It builds "Not registered:", then for each refused pair up to kShownPaths (5) a line of ShortVisiblePath of the path, " - ", and the reason, then "and N more" when there are more than 5. It already leans on ShortVisiblePath, which is a visible-text concern, so the function belongs with that code rather than here. I move the declaration and definition into platform/visible_text.h and its source, along with the kShownPaths constant. This header then includes visible_text.h so existing callers that got DescribeRefused from here still compile. Keeping the include avoids touching every caller now, though they probably should include visible_text.h directly later.

The behaviour must not drift in the move. A test should pin the exact text: no refused paths gives just "Not registered:", exactly 5 gives five lines and no tail, and 6 or more gives five lines plus "and 1 more" (or the right count), with long paths shortened. I also need to check that visible_text.h does not include this header back, which would make a cycle.